The main window has to find out from the configuration dialog whether the mode, the rotation settings or the power output changed, so it can react after the dialog closes. It should get this through a narrow interface rather than the concrete dialog class, and the flags' behaviour should be pinned by tests.

I want the main window to depend only on IConfigurationDialog. Through it, the main window reads modeChanged, rotationSettingsClicked and powerOutputChanged, and it resets the last two itself. TDlgkonfig would then implement that interface. The semantics need pinning, because some are surprising. Any refresh of the rotation enabling marks rotation settings as clicked. The power-output flag is set by the start-up load and stays set until the main window has told the machine and cleared it. The mode flag is reset each time the dialog opens, so a show followed by reject leaves it false.

One snag comes first. rgAlgorytmObrotowegoClick looks up its picture through ProgramFolders::current(), a global that a test fixture probably does not control. That handler probably runs during show, so the test would depend on the real install. I add a folders() accessor to Konfig and use the folders the dialog's Konfig was built with. The test then clicks ModeItem1, accepts, checks all three flags, clears two, reopens, and rejects.